The feature windows code builds the graph window directly as a concrete QMainWindow subclass in three places: the sport graph, the field (weight/heart-rate) graph and the detail graph opened from the details window. Each place also repeats the platform modal-run call. Callers should depend only on an abstract graph display and obtain it from the graph module, so the window can be swapped or faked. The detail graph handler, which runs inside a signal lambda, should report failures to the user against the details window instead of letting an exception escape.

Today FeatureWindows::showSportGraph, showFieldGraph and the detailGraph lambda in showDetails each construct a GraphWindow on the stack. They call showSportGraph or showPointGraph on it and then hand it to Platform::instance().runModal with a lambda that calls exec(). That ties this file to the GraphWindow header and to the Qt window type. It also copies the same runModal idiom three times. The sport and field paths sit inside try blocks that call reportError. The detail lambda has no try block, so an exception from building or drawing the window would escape into Qt's signal dispatch.

I'm making GraphWindow also derive from an abstract GraphDisplay interface that declares showSportGraph, showPointGraph and run, with a defaulted virtual destructor in its own source file. GraphWindow::run wraps the runModal-plus-exec call, so callers just call run(). Here I include GraphDisplay.h and GraphModule.h instead of GraphWindow.h, and obtain the display through GraphModule::open with the same sports, settings, app directory and owner arguments. It returns a pointer type; I hold it as a const auto and call through ->. I still need to check GraphModule's implementation to confirm it returns an owning pointer that really builds a GraphWindow. I prefer a factory over simply moving the runModal call, because the goal is for callers to stop seeing the concrete class.

In showFieldGraph I now open the window before hourglass.restore(), so window creation stays under the busy cursor; previously it came after restore. The sport path keeps its order: open, then return early if showSportGraph fails, then restore and run. The detail lambda gets its own try/catch that reports against details. Tests should check that a failed showSportGraph never calls run, that each path calls run exactly once, and that an exception in the detail path is reported rather than propagated. A fake GraphDisplay makes all of that easy.